The QGIS host reaches into the OGR host for Postgres helpers such as stripping passwords from connection strings, and for the Postgres connection and relation support. It should be able to use them without depending on OGR, and every existing OGR caller should keep working unchanged.

Today this OGR header declares WithoutPassword itself. Its doc comment says it strips a connection string's `password=...` keyword, quoted or not, and a URI's password, and that every text that may quote a data source goes through it. The QGIS Postgres code includes the OGR application header only to call ogr::WithoutPassword. It also uses PgConnection, PgRelation, ResolveRelation and OpenPgCriterionStore from host/ogr/PgSql.h. So the QGIS host depends on the OGR host only for Postgres plumbing. I am moving that plumbing into a neutral routes/pg area with a PgPassword.h.

In this header I replace the declaration with `using pg::WithoutPassword;`. A forwarding wrapper would mean two definitions to keep in sync, and a plain removal would break every existing ogr:: caller. The doc comment now points to routes/pg/PgPassword.h, so the full description has to live there.

The OGR source that defines WithoutPassword probably needs its definition removed, or it will clash with the using-declaration. The QGIS files switch to pg:: names and their includes move to routes/pg. The build setup probably needs checking so the QGIS host links the pg code without pulling in OGR.

A test should pin that ogr::WithoutPassword and pg::WithoutPassword give the same result. It should cover a quoted and an unquoted password keyword and a URI password.